Scan loop currently decides on its own whether to keep polling past address 15, depending on what answers first. Users need a predictable choice. Scan loop should stop at 15. A separate menu command, "Scan all addresses", should poll all 64 addresses, so that a device at a high address such as 40 can be found on purpose.

Right now scanLoop calls scanAddresses with kScanToAuto as the upper bound. The progress bar guesses its scale from whether the address is still at or below kLastShortAddress, and the dialog and message box always carry the "Scan loop" title. I want two commands bound to a single scanLoop(int last). Scan loop passes kLastShortAddress and the new entry passes kLastAddress. That keeps one code path and drops the auto mode in the scan itself. The bar becomes address*100/(last+1), and the title follows from last, so the progress window, the "no device" box and the list dialog all name the scan that actually ran.

The new command needs an id, a catalogue entry and a Serial IO menu entry after Scan loop. This menu test counts registrations, so its term for Hart address and Scan loop grows from 2 to 3. The universal window test that found a device at 40 should use the full scan. It should still pin rows "2" and "40" and the stored HartAddress of 40.